When I open a file that is not a log (an empty file, a text file, a broken SQLite file, another program's database, a log lacking its Events table, or a log locked by another program), the window stays quiet and the table is empty. That part is fine. But a later export writes an empty CSV and reports nothing, so it passes for an empty log. Opening such a file should still say nothing and show an empty table. Export should show the database's own error, and the next real log should display as usual.

Today `refreshLogView` sets `LogViewSql` on the model and then styles the view as if the query had worked. It hides column 3 and stretches column 2 unconditionally. When the file is not a log, the query fails, the model has no columns, and those calls point at columns that don't exist. The view then goes through its usual setup with nothing to apply it to. `on_exportLog_triggered` only checks that the file opened, that `writeLogCsv` returned true, that the flush succeeded and that the file reports no error. A failed query writes nothing and still counts as success, so the user gets an empty file and no message.

I don't want to turn a failed query into failure of the write itself. The CSV tests already expect a failed query to write nothing, and "cannot write the file" would be the wrong message for it. So `writeLogCsv` gets an optional error out-parameter. It still returns true, leaves the buffer empty and fills in the SQLite text, and for an empty log it leaves the text empty. The export handler checks that text first. If it is set, it shows it in the usual error box and returns before the file-write message. In `refreshLogView` I read `model->columnCount()` once and only hide column 3 or stretch column 2 when the model has that many columns. I considered a check on open that rejects foreign files up front. But the query already tells us everything, and a lock can appear at any time after opening, so reporting at the point of use is more honest.

The cases differ in what SQLite says. An empty file and another program's database give "no such table: Log". A text file and a SQLite header followed by garbage give "file is not a database". A log without Events gives "no such table: Events", probably because the view or export query reaches into that table. A locked log gives "database is locked" after the busy time-out, and that wait happens on open and again on export, so that row will be slow. Building these files deserves its own small test-support header that makes each kind at a given path and reports whether it is ready. I'll use a non-ASCII file name so the path handling gets exercised too.

The test is data-driven over the six kinds. For each, opening must raise no message box, and the table must have a model with zero rows and zero columns. Export must then show a Critical box titled "Ошибка" whose text contains the expected SQLite message. Finally, opening a real log afterwards must show its two messages, with column 3 hidden and column 2 stretched again. That last step proves the failed view left nothing behind.